Saving to a file system that accepts or rejects a file only when it is closed, such as a network or FUSE mount that ships the data elsewhere at that point, can report success even though the data never arrived. When that happens the old file has already been replaced. I want the close to count as part of the save. If the file system refuses the file at close, the save should fail with the system's reason, the old file should keep its bytes, and no temporary file should be left behind. The Items List should report this the same way it reports other failed saves.

Today SafeSave::commit fsyncs the temporary file and then renames it over the target while the descriptor is still open. It closes the descriptor only after the rename and ignores what close returns. The comment assumes that after fsync the close has nothing left to report. That holds for local disks but not for file systems that do their real work at close. On those the rename has already swapped in a file the system later rejects, and the EIO from close is lost.

The close has to happen before the rename, and its errno has to go through fail so the temporary file is removed and errorCode and errorString carry the reason. The file was kept open across the rename so that another save would not take it for a stale one and remove it. Closing first would drop that lock, which probably lives on the open file description. So I duplicate the descriptor with F_DUPFD_CLOEXEC, close the original to collect its result, and keep the duplicate in m_fd until after the rename. I must save errno right after close, before anything else can change it. If the dup fails, that is a failure too. The header comment on commit needs the same update.

Tests need a mount whose close can be made to fail on demand, and they should skip where such a mount can't be set up. At the SafeSave level I check both replaceFile and a SafeSave written through its raw descriptor. Each should fail with EIO's message, the old content should stay, only the kept file should be in the folder, and saves should succeed again once close stops failing. At the list level, unmarking all items triggers a save. That save should produce exactly one message box naming the path and the strerror of EIO, and the list file's bytes and the folder listing should be unchanged.